The control panel's view class has a start-up sequence, but today it only keeps the four working-environment settings. The rest of what start-up should establish is missing. That covers whether drives A and H can be used, a stop event, a default save folder, copying the installed TSP into the working folder, locating Notepad in the Windows folder, and deriving the result file from the TSP file. The panel needs all of this so its buttons and command handlers can rely on it. Tests also need to observe each result through the view.

Right now CTamvelView holds only a Ui reference, a FileSystem reference and a WorkingEnvironment. The only accessor it exposes is Environment(). The start-up sequence runs when the form is first shown and again when the document changes, yet it has nowhere to keep what it learns. That includes drive availability, where Notepad lives, the Windows folder, the result file derived from the TSP file, and a stop event. Nothing outside the class can check any of it either.

I want start-up split into one private function per group of steps, kept in the order they run. The steps are probing drives, creating the stop event, setting the default save folder, finding the installed TSP and copying it into the temp folder, loading the environment from the medium, showing the TSP file, the checks on the TSP executable, finding Notepad, checking the editor, and entering the save folder. I could write one long routine instead, but it would hide the ordering and be hard to read. Separate functions let each check sit next to its own fallback.

The fixed paths become named inline constexpr constants in the header: the installed TSP under Program Files (x86), the temp folder C:\temp\, and the copied executable C:\temp\Tsp.EXE. Tests and the implementation then share one spelling of each path. The temp folder is also the last fallback save folder, and the comment on the constant should say so. The stop event is held in a unique_ptr. The accessor returns null before start-up and after destruction, which means the event is created per start-up rather than at construction. A second start-up probably replaces the first event. I need to check in stop_event.h how StopEvent behaves when it is replaced or destroyed.

Field 1007 needs some care. When the program itself changes it, the change notification should fire just as it does for a person typing. SetTspFileField therefore sets the text and then calls the same handler, and OnTspFileChanged keeps the TSP path and the derived result file in step. FieldNamesExistingPath has to treat empty text as "not existing", so that an empty field never reads as a valid path. ChooseProgram becomes public because the handlers need it too. It leaves the path untouched on cancel and returns whether a program was taken.

Beyond the header, the .cpp file needs every step implemented, and FileSystem and Ui may need new operations for drive probing, copying and picking a file. Tests should pin down several things. Drive A and H flags should follow the fake file system. Stop() should be null before start-up and non-null after it. When TSP is installed, TSP is copied to the temp folder and the executable is set to kTempTspPath. NotepadPath stays empty when Notepad is missing. Changing field 1007 updates ResultFilePath. ChooseProgram keeps the old path when the person cancels.